The user maintenance window lets some bad records through. A login typed with leading or trailing blanks is saved with them, so it gives a second login that looks like an existing one. A new user can be saved without any password. The user who is logged in can delete their own row. Saving should store logins without surrounding blanks. It should refuse a new user who has no password, with a German message. Deleting your own row should also be refused with a message, because otherwise the user locks themselves out.

Right now onSave in User only strips the login into a temporary to check that it is not empty, and the unstripped value is what gets stored. I will assign the stripped value back to user.login and call vars_to_widgets so the field shows what will be saved. The empty check and the "others" count for msg_login_taken then run on the clean value, so " admin" collides with "admin". The base dialog now has a unique_key flag that defaults to true. Logins only have to be unique among valid users, and onSave already counts that, so I set unique_key to false in the constructor to keep the generic check from rejecting a login held by an invalid row.

For new users, user.idx == 0 marks an unsaved record. I check the password after the login checks, so messages appear in a sensible order. An empty password on an existing user still means "keep the stored one". The new text goes into msg_password_missing.

For deletion I override may_delete, which the base presumably asks before deleting. It takes the logged-in user from context->getUser(). If there is none, it allows the delete. Otherwise it compares idx, or falls back to the login when the session user has idx 0. On a match it shows msg_delete_self and returns false. The header comment and declarations need updating to match. Tests should cover saving a padded login, rejecting a new user with no password while an existing user can keep a blank one, and refusing self-deletion while deleting another user still works.